The fast path that writes long runs of plain text straight into the grid, bypassing libvterm cell by cell, is woven through the terminal emulator's private class. Its tracker, probe state, scratch buffers and side-effect counter sit beside unrelated callback code, and every callback that changes more than one cell has to remember to bump a counter by hand. The grid also hands out writable rows, so text it has noted can go stale. I want the fast path as a self-contained piece, with the grid writable only through its own methods. Output and `setDirectText` must behave exactly as they do now.

Today `toVterm` scans output for runs of text bytes. For a run of at least `minDirectRun` (16) bytes, with direct text enabled, UTF-8 clean on both sides, ASCII printing as itself and no special modes possibly on, it calls `printRun`. That lets libvterm print the first cluster under a probe and compares the probe with what `ClusterReader` read. It requires no side effects and no replay. It fills cells up to one short of the last column, backs off an ASCII lead that would reach the edge, and gives up below 4 columns. It moves libvterm's cursor with a CSI C, checks where the cursor landed, and then writes through `putAscii` or `putCells`. On a fresh part of the primary screen it also calls `noteText`. It calls `noteGlyphEnd` before those writes and `markDirty` after them.

Around 180 lines of this live inside `Private`. They need very little from it: the active grid, the pen, whether a glyph is being replayed, whether row text is kept (not on the alt screen), and a hook after printing. The side-effect count is a hand-written increment at the top of `scrollrect`, `moverect`, `erase` and `setlineinfo`. Any new multi-cell callback can silently miss it.

I'll move the tracker, the probe, the scratch cells and marks, the enabled flag and the counter into their own class. It talks back through a small host interface with five members: `textGrid`, `textPen`, `replayingGlyph`, `keepsRowText`, and `textPrinted(row, lastCol, lastWidth)`. On the `Private` side, `textPrinted` does the `noteGlyphEnd`/`markDirty` pair. `Private` implements the interface privately and becomes final. The guard already takes `std::function`s, and I could have done the same. Five related queries read better as one interface, though, and passing `*this` into the member keeps construction simple. That member must only store the reference, because `Private` isn't fully built when it is constructed. libvterm doesn't exist then either, so an `attach(vt)` call comes right after the callbacks are set and before `vterm_state_reset`.

For the counter, I'll wrap the affected entries in the callback table with a small template. It pulls the `user` pointer out as the last argument, counts, and forwards. The count still happens before the `replaying` early return, as the increments did, and `setlineinfo` is still counted. The callback bodies lose their increments.

Other call sites follow:
- `putglyph` asks the new object whether it is probing and hands it the glyph.
- The const `write` observes through it, so its tracker has to stay usable from a const path.
- The guard feeds `direct.write`.
- `reset` resets it.
- `setDirectText` calls `setEnabled`.

Since the grid is now written from outside the emulator, I'll make `Grid::row()` and `combining()` read-only. Writes then go through the private `writableRow`/`writableMarks`, each after `touch()` on its range, so noted text is forgotten wherever cells change. Every internal writer in the grid must switch over. Any outside user of the mutable accessors still needs a look, and the compiler will flag them.

Tests should pin down that output is unchanged. Feeding the same stream with direct text on and off should give identical grids and scroll-back text. The stream should cover long ASCII runs, UTF-8 with marks, wide characters ending near the last column, and a mark arriving right after a run at the edge. They should also cover a probe that triggers a scroll or erase, which must fall back; replay through repeats; the alt screen not noting text; and `reset` clearing the tracker mid-sequence.